When the installer runs headless and nothing is left to answer it (no script was given, the script ended, or a step failed), it sits waiting on a window for ever. That hangs automated runs. Such a run should instead end the way a user's cancel would: any partial work is undone, and the process exits with the "unanswered" status rather than its usual cancel status.

Today WYNInstallApp::Quit sends the quit event and calls std::exit with whatever status it is given, and main returns kExitCancelled if the event loop ends first. Nothing notices that a headless run has stalled. The event loop and the worker threads are getting a watch that decides when a run is unanswered and then calls a program-supplied end handler on the main thread, each time the loop would wait. What the installer owes is that handler. I register it in main so that it calls a new member, EndUnansweredRun. Both exit paths, Quit and main's return, wrap their status in RunWatch::ExitStatus, so an ended run reports 3 whichever way it leaves.

EndUnansweredRun has to act like the user's cancel, not a hard exit. If an install or download dialog is up, I set bCancel and leave the progress dialog to undo the work and finish. Any other modal dialog sitting above it, such as the worker's question or the cancel confirmation, I end with eCmdCancel. I must not end the progress dialog itself. Because the handler is called again at each wait, a question that opens later gets cancelled on a later call. With no work under way, I set m_bQuitting and quit the application event loop. A test should check that an idle headless run exits with 3, and that a run interrupted mid-install rolls back before it exits with 3.